The fuzzing call contract, the test harnesses and the replay tool each work out by themselves where things sit in the data array handed to the scatter call. They cast to char pointers and add the directory text offset, and they index the output slots by raw slot numbers. This layout knowledge should live in one place, so that every caller reads and writes the array the same way and a layout mistake cannot creep into a single copy.

Today CanaryArray finds the directory text by casting array.data() to char* and adding TableDirectoryOffset, then fills TableDirectoryBytes of it with 'x'. CheckCallContract reads the transmission the call hands back from after.slots[TransmissionOutputSlot] and the unit output from after.slots[UnitOutputSlot]. The fuzz input builder, the table-path check, several gtest cases and the replay tool each repeat the same arithmetic. So the layout is spelled out in many places and nothing keeps those copies in step. I want a shared header, CallDataArray.h, with named accessors: DirectoryTextBytes for the text bytes, ReadHandedBackTransmission and ReadUnitOutput for the outputs, and writers for the inputs. Every one of these callers should include it.

The contract checks themselves must not change. Result is 0 or -1. Slot 12 holds the transmission when t is in (0, 1], and 1 otherwise. Slot 10 holds 1.0. Slots that are not output slots keep their bits. The loop over the untouched slots can keep using IsOutputSlot and raw indices, because it is a sweep over every slot and not a read of one named field. The existing tests, such as WritesOnlyDirectionTransmissionAndUnitSlots and the case where the directory text has no NUL, should still pass once they use the accessors. They show that the accessors point at the same bytes and slots as the old offsets.